Today, file and database transfers do not work. Commands such as DOWNLOAD BACKUP DATABASE only answer that they are "not supported in this version". Users need to upload files and databases to the server and download them back, including backup snapshots, in chunks over an ordinary session. A failed transfer must leave the connection usable.

The per-session client struct holds state like language, busy and backup_running, but it has nothing that could track a transfer spanning several requests. A transfer is started by one command, moved in CHUNK requests and ended by a closing request or the 777 reply, so the session has to remember what is in flight between those requests. That is the need. I keep one transfer per session as plain fields on the client: an active flag, the kind, whether it is a FILE or a database transfer, the open fd, the replace flag, running total and size limit for uploads, the name, the path, a target path for uploads, and a byte buffer for download pieces.

I prefer flat fields over a separate heap object because the struct already works that way. xfer_fd starts at -1 so cleanup can tell whether a file is open. Every error path still needs a look, since each must close the fd, remove the temporary upload file and clear transfer_active. A test should stream a backup download, check that the bytes received equal the file on disk, and check that the backup file is still there afterwards.